Typing a single letter into one very long line in the SQL editor, such as a pasted statement or a dump's multi-row insert, seems to cost far more than typing into a short line. The keystroke benchmark does not show this, because it only measures large multi-line scripts. It should also time a letter typed into a line of about 2 MB and into a line of about 100 characters in the same editor. It should report the ratio between the two, so that a cost that grows with line length shows up and any fix can be judged. There should be a way to run only this part.

The benchmark builds an editor page and a plain QScintilla editor with QsciLexerSQL on the same 1 MB and 4 MB scripts. It times each keystroke from the key event until every event it caused has run, alternates keystrokes between the two editors, and reports medians. Every one of those scripts is many ordinary lines, so a single enormous line never gets measured. A pasted statement or a dump's table is exactly that case.

I suspect the cost comes from layout, not lexing. The editor lays a changed line out whole and measures it run by run. It caches only runs shorter than 30 bytes, so a 2 MB string is one style run that gets measured again at every key. The lexer side of the fix cuts long runs into pieces of at most kPieceBytes that alternate between a style and a look-alike twin. The benchmark has to show whether that pays off. The useful baseline here is a short line in the same editor, not the other lexer, because the question is how the cost scales with the line's length. So for each case I build two pages, one with a 100-character line and one with a 2,000,000-character line. I alternate keystrokes between them so machine load hits both alike, and I print both medians and their ratio.

The line content matters. One variant is a single string of Z's inside a values clause. That gives one huge token, the case the piece splitting is for. The other is many small `(i,'name i',i.5),` tuples ending in a semicolon, which gives a long line of many short tokens. The caret position matters too. I get the text in through the clipboard and Ctrl+V, as a user would, so the caret sits where the paste ends. I also move it to the middle, where everything after the insertion shifts. That is where the piece boundaries must depend only on neighbouring characters, so the cached pieces still match after the edit. SCI_GOTOPOS takes a byte offset, so I convert the first half of the line to UTF-8 and take its length rather than using the character count. The lines are ASCII today, but this stays correct if they ever aren't.

For each page I clear the table, alias and word-check callbacks, so no lookups outside the editor get timed. I give it a fixed size and show it, because layout only happens for a visible widget, and I give it focus so the key events reach the editor. After the paste and after each key I call processEvents, twice for the key, so that deferred work such as restyling and the repaint is counted in the timing.

For tuning I read a few environment variables. PCACHE sets the editor's position cache size. ONLYROWS and ONLYZ narrow the run to one variant typed where the paste ends. A second argument of "long" runs only this section and exits before the multi-line scripts. The keystroke count still comes from the first argument, with a minimum of 3 and a default of 25. I flush stdout after each line so the results appear while a long run is still going.

What the test should pin down is the printed ratio of the 2 MB time to the 100-character time, for both content types and both caret positions. If layout stays incremental, the ratio should stay modest. If it climbs with line length, the cache is not being reused after an edit.